In the stored-image test helper, saving the reference image when KALDERON_UPDATE_IMAGES is set sits on one unbraced line under an if, with a gtest assertion as the body. It should read clearly, pass strict build warnings and style checks, and keep its behaviour.

Today ExpectLooksLikeStored checks std::getenv("KALDERON_UPDATE_IMAGES"). When that is set, it saves the image as PNG to the stored path and asserts that the save worked, all in one unbraced statement. Then it loads the stored file, asserts that it is not null and compares the share of differing pixels. ASSERT_TRUE is a macro that expands to its own if/else and a return. Putting it as the bare body of another if invites dangling-else warnings, or a brace-style lint complaint, depending on the compiler and settings. It also hides from the reader that a failed save returns early from the helper.

I am only putting braces around the body. I keep the condition, the save call and the assertion exactly as they are. Nothing else in the helper needs to move. The test suite is growing, with new reader tests being written, so keeping these helpers warning-free matters. No new test is needed. The existing image tests should behave the same with and without the environment variable set.